The database command code that adds and removes plugin tag links calls into the plugin scanner to empty the scan cache. That makes the database layer depend on the scanner, which sits above it. The cache must still be emptied after a successful link change, but from outside the database layer.

Right now `add_tag_to_plugin` and `remove_tag_from_plugin` call `clear_scan_cache()` themselves once their statement succeeds and the database lock is released. It works because every cached plug-in carries its tag names. But the database file includes `plugin_scanner/scan_cache.hpp`, and that upward dependency is the problem. I could push a callback down into the database layer. It seems simpler to have the place that gathers all command bodies wrap those two by name. The wrapper runs the body and clears the cache only if the result is successful. That keeps the existing ordering: the database lock is already released, so the two locks are still never held together.

Inside the database code, the two functions now just return `Json(nullptr)`, and the include goes away. The scanner's body list also needs its own header instead of the shared `command_bodies.hpp`. A test should check two things. A successful add or remove through dispatch must empty the cache. A failed add or remove must leave it intact.